The iCalendar export writes every date as a floating local time. Calendar clients and CalDAV servers then cannot tell which zone the times belong to, so an appointment can show at the wrong hour for anyone outside the writer's zone. Reading a calendar back has the same gap: a time given in a zone or in UTC is not turned into a local time the user can use. Exports should be able to put times in a named zone, with a VTIMEZONE describing that zone, or in UTC, and floating should stay the default. Times read back should be shown as local times of the user's configured zone.

Today ICalendarWriter, ExportICalendar and ItemICalendar have no notion of a zone. Dates go out as floating local times, which the header comment says outright. ReadICalendarItems takes only the text and a visitor, so a time that carries a TZID or a "Z" has nowhere to be converted to. The underlying need is that the export has to say which zone its wall-clock times mean, and the reader has to turn zoned times into times the user understands.

I plan to add a TimeZone argument to each entry point and default it to TimeZone::Floating(), so current callers keep today's behaviour. The writer also takes zone_from_year, and 0 means all rules. That lets the VTIMEZONE carry only the rules in force from some year on, in the way RFC 7809 truncates, instead of the zone's whole history. For ItemICalendar I will pick that year from the item itself, the year before its earliest date, and document it on the header. In the implementation the item writer needs an InZone step: for UTC it puts the time in libical's UTC zone, and for a named zone it adds a TZID parameter. The VTIMEZONE needs its TZID to be the plain zone name, not libical's prefixed form, because readers that know the zone by name would not match the prefixed one. I considered converting every time to UTC instead, but that loses the user's wall-clock intent and any recurrence would drift across DST changes, so writing local time plus a VTIMEZONE is the better choice.

On reading, ReadICalendarItems gains a shown_in zone. A zoned or UTC time becomes the local time it means in shown_in, and that zone's name goes into the DateValue. When shown_in is floating, the system's zone is used; if the system names none, the time's own zone is kept. Floating times stay as they are and carry no zone. I am also changing the read comment to say that texts come back as the server holds them, blanks at either end included. Other code has to follow: the CalDAV item comparison should compare dates as wall-clock times so that an item stored floating still matches once it is put again in a zone, the component lookup has to skip over the VTIMEZONE, and the calendar store has to pass its configured zone to the reader.

Tests should pin down several things: the floating default gives unchanged output; a named zone yields TZID parameters plus a VTIMEZONE whose TZID is the bare name; UTC gives times ending in "Z" and no VTIMEZONE; ItemICalendar's rules start from the year before the item's earliest date. For reading, a round trip through a different shown_in zone should convert the hour and record that zone's name.